Music files are read with a plain open of the resolved host path, unlike the File natives. A link can lead outside the storage unit, and a FIFO or device can block the read. When loading fails, scripts get no hint why. Music should open only regular files beneath their unit, and a useful failure reason should be printed.

ReadMusicFile resolves the script path with ResolveHostPath and then calls std::fopen on the result. A symlink inside the unit folder can therefore lead anywhere on the host. A FIFO can hang the VM, and a folder fails in some unclear way. Its return of nullptr carries no reason, so the script only sees failure. The shared OpenUnitFile in storage_paths now opens beneath the unit folder and reports failure through errno: EXDEV for a link that leads out, EISDIR for a folder, EINVAL for a FIFO or device. So I use OpenUnitFile instead of writing another path check here. Music has no native raises, so I don't throw. When MediaFileProblem(errno) gives a message, I print it with std::printf and return nullptr, showing the path through ShownPath so control bytes cannot drive the terminal. I need cerrno and media_files.h.

The size checks and the read stay as they are. Sprite, gridmap and bmp loading get the same treatment elsewhere. Tests should check that a link escaping the unit, a folder and a FIFO each fail without blocking, print the matching reason, and that a normal file still loads.